Views call CheckWrapUpdated for every row they measure, often several times in one message. Even when the row or line is already wrapped, each call still goes through the full wrap check. This slows scrolling and painting. Calls for rows that are already wrapped should return at once and cost almost nothing.

Today CheckWrapUpdated sits in the source file. On every call it sets up count and first and then tests OnWrap and NeedWrap, which works out whether the index lies past what is wrapped and which lines to wrap. Views ask this for each row they measure, and do so repeatedly within a message. Almost all of those asks are for rows that are already wrapped, so that work is wasted. I plan to answer the common case inline in the header. If byRow is set and the index is at most Count() - 1, or byRow is clear and the index is at most LastLine(), the function returns. Otherwise it hands off to a private WrapFor, which keeps the existing body.

I am not folding the check into NeedWrap, because that function stays out of line and a call would still cost something. The inline test has to agree with NeedWrap at the boundary: exactly Count() - 1 or LastLine() counts as wrapped. What LastLine() returns on an empty list still needs a look. Whether Count() and LastLine() are declared before this point in the class does not matter for an inline member. A test should check that OnWrap does not fire for indices at or below those bounds, and does fire just beyond them, in both byRow modes.